A folder scan that lists files for the user currently walks into the private folders that runs create inside the user's folders. This happens both while a run is live and after a killed run leaves one behind. Those folders hold only intermediate pages on their way to their final names, never the user's own files. The scan should skip them so such pages never appear as the user's files.

Today ListFolder opens each folder and looks at each entry by its descriptor. It keeps regular files, links to them, and dangling links, which the existence check drops later. It also keeps real subfolders. It skips links to folders and the other entry kinds. Nothing separates a run's private folder from an ordinary subfolder, so a recursive scan descends into it and lists its TIFF pages and temporary files as if the user owned them. That covers a folder still in use and one orphaned by a killed run.

I only want to apply the test to entries already judged to be folders. I will check them with safe_file::IsRunFolderAt(fd, name) against the open folder descriptor, so no path is rebuilt. I am not matching on the name prefix, because a user's folder may have the same prefix. The run mark that the safe_file side now writes is the sign to rely on. The header comment needs updating to match. Tests should cover four cases: a marked private folder, whether live or stale, is skipped. An unmarked folder with a private-looking name is still scanned. A link to a marked folder is still not followed. Files next to the marked folder are still listed.